The EPS importer test that feeds hostile PostScript programs to the reader also asserts that the whole batch finishes within a wall-clock limit. A time limit in a unit test is flaky on slow or loaded machines and checks the wrong thing. The test should only confirm that each hostile program is refused at its limit with the right message. How fast refusal happens should be measured by the import benchmark instead.

Right now hostileProgramsAreRefusedQuickly starts a QElapsedTimer, runs the loop/recursion program and the oversized-string and deep-nesting programs, and at the end expects the elapsed time to be under 20000 ms. The behavioural checks are still worth keeping: `loop` counted once as an unconverted operator, "Chaîne PostScript trop longue." for a string beyond PSScanner::maximumStringBytes, and "Imbrication PostScript excessive." for 100 open braces. The timing assertion is the weak part. It depends on the machine, and a pass only says the work is not pathologically slow. The benchmark file is gaining rows for crafted PostScript programs (BM_EPSHostileProgram), and that is where the cost belongs.

I will drop the timer, the final EXPECT_LT and the QElapsedTimer include. I will rename the test to hostileProgramsAreRefusedAtTheirLimits so the name matches what it asserts. I will also add a comment that points at the benchmark, so no one adds a timing check back here. The other assertions stay as they are. Other tests are moving their hand-rolled elapsed-time loops onto a shared waitUntil helper in the same cleanup, but nothing here waits on events, so this file does not need that helper.